The shared dialog base only knows how to end a dialog with an OK / Cancel row. The new sign-file and verify-file dialogs need other layouts: captioned boxes holding a two-column label/control grid, and a bottom row with "Close" plus the dialog's own action button, such as Sign or Verify. That action button should be the default and start disabled until the inputs are valid. Some dialogs also need only a lone OK button. Without shared support, each dialog would hand-build the same sizers, separator line and buttons, and their layouts would drift apart.

Today CDialogFrame has one layout helper, AddOkCancelRow. It puts a horizontal wxStaticLine into the column sizer with a 5-pixel border, then a wxStdDialogButtonSizer holding "&OK" and "&Cancel", centred. The signing and verification dialogs I am writing need a captioned group box wrapping a grid, and a Close-plus-action button row. They would otherwise copy that line-drawing code and the box/grid setup many times.

I am adding three protected helpers next to the existing one. AddGridBox creates a wxStaticBoxSizer with the caption and puts a two-column wxFlexGridSizer inside it, with the second column growable so pickers stretch. It hands the grid back through a reference parameter and returns the wxStaticBox itself. The box has to be returned because callers should parent their controls to it, not to the dialog. The header comment states this, and it matches the comment on validation and data transfer reaching controls inside boxes. AddOkRow is the OK-only variant. AddCloseRow builds a plain horizontal wxBoxSizer, not a wxStdDialogButtonSizer. wxID_CLOSE and an arbitrary action id do not fit the standard sizer's affirmative/negative roles, and a plain sizer keeps the order predictable. The action button gets SetDefault(), is disabled, and is returned so the dialog can enable it once the inputs are valid.

The separator line is now needed by three row helpers. I am moving it into a file-local AddLine in an anonymous namespace, taking the dialog window explicitly, rather than a fourth member function. It is an implementation detail, not something subclasses need. AddOkCancelRow keeps its behaviour and just calls it.

The header needs forward declarations for wxButton, wxFlexGridSizer and wxStaticBox. The implementation file needs wx/statbox.h. For edge cases, calling AddGridBox twice with the same grid variable simply overwrites the reference, which is how the new dialogs reuse it. A test, or a manual check, should confirm these points:
- the returned box parents the children;
- the grid's second column grows when the dialog is resized;
- the action button starts disabled and is the default;
- Close and Cancel still produce the expected wxID_CLOSE and wxID_CANCEL events;
- existing OK/Cancel dialogs look unchanged.